The property setters on the edit control are inconsistent. Some of them use type-specific helpers for font, colour, integer and boolean values. Others, such as alignment and password character, are written out by hand with their own equality check, store and invalidate steps. The same pattern shows up in the rotary switch. This makes the setters harder to read and easy to get subtly wrong. Every setter should behave the same way: do nothing when the value is unchanged, otherwise store it and trigger the stated repaint. A font or auto-size change should still refit the height.

In TiEditCustom the setters go through several paths today. SetFont calls SetFontProperty, SetColor calls SetColorProperty, the margin and max-length setters call SetIntegerProperty, and the auto-select and auto-size setters call SetBooleanProperty. Each helper takes the new value, the member and a repaint kind such as irtBackGround or irtNone. SetAlignment and SetPasswordChar have no helper for their types. They compare by hand, assign, then call BackGroundChange or InvalidateChange directly. The hand-written versions repeat logic the helpers already hold, and they spell out the repaint step differently.

I want one generic SetProperty that works for any comparable value type and returns whether the value changed. That collapses all these setters to one line and covers enums and QChar without new overloads. The alternative suggested by the current code is to add more type-specific helpers, one for alignment and one for char. That would keep multiplying names, so I don't want it. SetPasswordChar maps onto irtInvalidate, because it used InvalidateChange, and SetAlignment maps onto irtBackGround. The helper's irtInvalidate path probably ends in the same InvalidateChange, but that needs checking. SetFont and SetAutoSize still use the returned bool to call ApplyAutoSize only when something changed. SetMaxLength still clamps with std::max(0, value) before passing the value on. The rotary switch's hand-written enum setters and its integer and colour setters get the same treatment.

The generic helper probably sits on the common base and has to be declared there. The old typed helpers may still have other callers, so I need to check that before removing them. Tests should pin down three things. Setting an unchanged value triggers no repaint. A changed alignment rebuilds the background. A changed password char only invalidates. A font change that is actually a change still resizes under auto-size.